The dictionary's hash table decodes a slot, meaning it checks that the slot is occupied, compares its tag, and extracts the entry index, in two separate places. The full lookup does it while probing, and the batch prefetch does it on the first slot each key probes. Each place recomputes the index mask and repeats the same bit work in its own way. If the slot layout ever changes, both copies have to be updated in step, and one is easy to miss. The decoding should live in one place so lookup and prefetch cannot drift apart. Behaviour and speed must stay the same.

Right now `hash_find` computes `index_mask` from `hash_index_bits_` and then probes linearly from `h & hash_mask_`. An empty slot ends the search with nullopt. A slot whose high bits (`slot >> hash_index_bits_`) differ from the tag is skipped. Otherwise the entry is `(slot & index_mask) - 1`, and its key is compared against the wanted string. `prefetch` builds its own `index_mask` and does the same thing inline for the first probed slot of each key: a nonzero slot with a matching tag gives the entry, and anything else gives `NO_ENTRY`. That entry is then passed to `entries_.prefetch`. The two are the same decode written twice, and it is the only place where the packing of tag and index bits gets interpreted.

I'll add a private const member, `slot_entry(slot, tag)`, that returns `std::optional<std::size_t>`. It returns nullopt if the slot is empty or its tag doesn't match, and the decoded entry otherwise. Making it a member rather than a free helper lets it read `hash_index_bits_` directly, so the mask stays inside it. `prefetch` then collapses to `slot_entry(...).value_or(NO_ENTRY)`. In `hash_find` I keep the explicit `slot == 0` check before calling it, because an empty slot has to stop the probe. A slot that is merely non-matching has to continue, and since the helper folds both cases into nullopt, the loop can't rely on it alone. I also need to declare the new member in the header next to `hash_find`.

One subtle point: the empty check inside the helper is redundant for `hash_find`, but `prefetch` needs it. Should tag 0 ever be possible, a zero slot would otherwise decode to index -1. Tests should confirm that lookups still find every key, that misses still return nullopt, including keys whose chains collide, and that `prefetch` over a mix of present and absent keys gives the same later lookup results.